The board model duplicates every kept control field by hand, so it can drift from the controls. The turn caption and its colour are also set by copy-pasted code in two places. The controls should have one definition and the caption one source of truth.

Today BoardModel re-declares optKind, the three command visibility flags, boardEnabled, lblSusumu, lblManName and manNameColor. boardModel() then copies each of them one by one from g.board, so any control added to BoardControls silently goes missing from what gets drawn. I'll make BoardModel inherit from BoardControls and assign the base part in one step from g.board. The model then keeps only the fields that are not controls (lblMoney, manNameBack, lblJikoku, lblTrainName) and sets lblMoney, lblJikoku and lblTrainName after that assignment. I prefer this to composition because painting code probably reads fields like m.lblManName directly, and inheritance keeps those names working.

The same move applies to the turn caption. 順番チェンジ and showBoard both pick kColorPlayer1 or kColorPlayer2 from curPlayer and call turnCaption. I'll put that in one setTurnCaption helper that both call. It needs board/startup.h for turnCaption. A test should check two things. First, the model mirrors every control after a change. Second, the caption and colour follow curPlayer for both players.